When a burst of small frames reaches a file change while both of a saver's file buffers are still being written, the frame is refused at once. It gets dropped even when the card's ring of sample buffers has plenty of room to wait for the disk. The saving grabber should let its savers wait for a busy writer while the card can afford it. It must also not free its savers while an abandoned card thread might still call them.

Today SavingFrameGrabber creates an array of FrameSaver objects, kThreadsPerSaverCard per card, and never tells them anything about the card they serve. The saver then refuses frames whenever no buffer is idle at a file change. The saver is gaining a wait permit: it may wait for a busy writer as long as a callback says yes. FrameGrabber is gaining MayWaitForDisk, which allows a wait while fewer than half of the card's buffers hold filled data waiting. So in the constructor I hand every saver a small free function together with this grabber as context. A plain function pointer plus a void* context fits the saver's callback style. It also avoids a std::function. The permit must be set before the savers start, since SetDiskWaitPermit refuses once started.

The second part is teardown. Close now ends the card threads first, and it may leave abandoned threads running. In that case it keeps the card arrays alive and records the fact, which HasAbandonedThreads reports. Such a thread can still call into the savers, so deleting m_Savers would leave it with a dangling pointer. When threads were abandoned, I park the array in a process-lifetime list guarded by a mutex instead of deleting it, and delete it normally otherwise. The mutex and vector are allocated with new and never destroyed, so they survive static destruction. A test should check two things: a saver waits under a permitting callback and refuses when the permit is withdrawn, and destruction with an abandoned thread does not free the savers.